The lock tests for the evaluation sweep decide whether a second workstation was turned away at once by timing the attempt on the wall clock and requiring it to finish under two seconds, with a five-second lock timeout as a backstop. On a slow or busy test machine this can fail when nothing is wrong, and a short real wait can still pass. I want these tests to check the real question, whether the other session ever waited on a lock, from what the database server reports, so they hold regardless of machine speed.

Right now both tests in this file measure time. In OtherWorkstationsAreRefusedAtOnceDuringTheRun, the second connection gets a lock_timeout of 5s. Inside the progress step it tries SELECT ... FOR UPDATE NOWAIT on D_INPDT and D_NTDATA, times each try with QElapsedTimer, keeps the slowest, and afterwards expects it below 2000 ms. RunLocksCoverTheStagedPeriodsStays does the same inside its refused lambda, with one gap: the elapsed-time check runs only in the catch branch, so a query that succeeds is never checked for waiting at all.

The problem is that elapsed time mixes the lock wait with everything else, like query planning, the round trip, and a loaded CI host. A two-second bound is both too loose and too tight. A real wait shorter than that passes, and a slow machine with no wait at all can fail. What I actually care about is whether the backend went into a lock wait, and the server can tell me that directly for a given backend pid.

So I use the helpers in ConnectionCut.h that the other lock tests in the project are moving to. I look up the other connection's pid once with BackendPid, and wrap the NOWAIT attempts in a TLockWaitWatch on the test's service, which records whether that pid was seen waiting. The assertion becomes EXPECT_FALSE on waited(). I also raise lock_timeout to 60s. Once the verdict comes from the server, the timeout no longer has to be short. A long one means a regression shows up as a recorded wait, not as a timeout error that could be mistaken for the lock refusal the test expects. I drop the QElapsedTimer include because nothing here uses it anymore.

Scope matters in the sweep test. The step continues after the NOWAIT selects with a write on the other connection that is expected to wait for the run ("Writing waits for the run"). If the watch were still alive then, it would rightly report a wait and the test would fail. So I put the watch and the two selects in their own block, read waited() before the block closes, and only then do the write. The refused list and its expected contents, the two tables plus "insert", stay as they are.

In the lambda of RunLocksCoverTheStagedPeriodsStays, I create the watch per call, catch the DbError only to record isLockFailure(), and check waited() after the try whatever the outcome. That closes the gap where a successful but delayed lock went unchecked. I attach the SQL text to the expectation so a failure names the query. The lambda still returns whether the attempt was a lock failure, so the callers don't change.

The tests should pin down two things. Reading the staged tables with NOWAIT during the run is refused with a lock failure and no server-side wait. Rows outside the run's locks are taken, also without waiting. Nothing about timing should remain in either test.